Every playing clip asks each tweening layer for its state at every frame tick, and each request searches that layer's keyframes from scratch. Playback moves forward one frame at a time, so this search is wasted work. Lookups in the common case should cost little, and their results must not change.

Today Timeline::Layer::stateAt(frame) first handles the empty list and the frames before the first key or after the last. Otherwise it runs an upper_bound over all the keyframes to find the pair that holds the frame. MovieClip::applyLayers calls it twice per layer per tick, for the from frame and the to frame. A playing clip nearly always lands in the same segment as the last tick or in the next one. So I'll add an overload that takes a segment index by reference. It checks that segment, then segment + 1, and falls back to the binary search only when neither holds the frame. It then writes back the segment it used. The old one-argument form calls the new one with 0, so its results stay the same. The hint lives in KeyRange inside MovieClip, which means applyLayers has to take the range by reference, not by copy. The header needs cstddef for std::size_t.

The hint may be stale, for example after a seek backwards, a jump far ahead, or an out-of-range value like 999. The holds check bounds i + 1 against keyframes.size(), so a bad hint simply leads to the search. The test should compare hinted and fresh results over a frame sequence that goes forward, back, jumps ahead and hits both ends, and that includes a frame exactly on a key. It should also check that stale hints reset the segment to the right index.